Calculating a team's average on the result-report form works only through the form itself. The form decides when each side's average is offered, how a zero average is handled (a hint for the guest side, a confirmation question for the home side), and how the average, rings and points are written into the header. None of these rules can be tested without the form. The write also goes through the header's edit and post, so it silently takes any header edits the user has not saved yet. The match view is not redrawn afterwards either. The rules should live in one testable place. Pending edits should be stored first, and the display should refresh after the write.

Today `headerChanged` enables the two average actions on its own. Home is offered when `GAST_NICHTANGETRETTEN` is J, and guest when `HEIM_NICHTANGETRETTEN` is J. `DurchschnittBerechnen` repeats the same check by building field names from a "gegner" string. It then gets the figure from `dmH->DuchschnittBerechnen` using the team id and round. A zero result shows a hint for the guest side, while the home side gets asked whether to continue. Finally the form puts `qrErgebnisHeader` into edit, sets `_DURCHSCHNITT`, both `_RINGE` and both `_PUNKTE` fields, and posts. The rule is written twice, nothing outside the form can check it, and the post takes along anything the user changed in the header without saving.

I want the domain rules in their own unit, included here as `ErgebnisDurchschnitt.h`. `DurchschnittAngeboten(heim, heimFehlt, gastFehlt)` answers the offering question from the two raw field values, and both the action enabling and the guard at the top of the calculation call it. That removes the duplicate and gives one thing to test. `Mannschaftsdurchschnitt` takes the connection `dmH->coTNLX`, `dmH->ActiveSaisonID()`, the team id and the round. The season is then an explicit input rather than something the data module supplies behind the scenes, so a test can choose it. `BeiNullDurchschnitt(heim)` returns a `NullDurchschnitt` value, and the form only shows either the hint or the question. The dialogs stay in the form because they are UI.

For storing, I considered keeping the edit, setValue and post sequence and only moving the field names into a helper. That does not fix the problem, because post on the header dataset still carries the user's unsaved edits along with the average. Instead, `DurchschnittUebernehmen` writes directly through the connection, keyed by `ERGEBNISHEADER_ID`. Before that, if the header is editing, I post it explicitly. This makes saving pending changes a visible step instead of a side effect, as the new comment says. After the direct write the dataset no longer matches the database, so I call `qrErgebnisHeader->refresh()` and then `fillWettkampf()` so the match view shows the new rings and points.

Edge cases need care. Both absence flags can be J at the same time. The old enabling then offered both sides, and I have to decide whether the new predicate keeps that and write the answer into a test. The flags arrive as QVariants, which may be null or hold lowercase or other text, so the predicate should probably interpret them the same way `IsJ` does. The zero check is still an exact compare on 0.0, which matches the current behaviour. After `refresh()`, I still need to check that the current row stays on the same header. If it moves, `fillWettkampf` would draw the wrong match. The guard also needs `currentRow() >= 0` before any field is read, as it does now.

Other places need attention. The old `dmH->DuchschnittBerechnen` may have other callers. I need to find them and either move them to the new function or leave it in place deliberately. The helper unit has to be added to the build. Whatever the old write did implicitly, such as setting modification stamps or checked flags through the dataset, has to be compared with what the direct write does.

Tests should cover several things. The offering predicate needs its truth table over the heim and gast flag values, including null and the case where both are J. The zero policy should return the hint for guest and the question for home. The average has to be calculated for a given season, team and round. Storing should set the chosen side's `_DURCHSCHNITT` to J, its `_RINGE` to the average and its `_PUNKTE` to 2, and set the opponent's rings and points to 0 on the correct header row, with no other rows touched.